Two import validators each carry a private copy of the all-digits check and of the CP950 well-formedness check. A third place also has its own digits helper. The copies are identical today, but nothing keeps them in step, so a fix to one would silently miss the others. I want a single shared definition used everywhere, with error messages and behaviour unchanged.

Right now this file defines its own AllDigits, which returns true for a non-empty string made only of '0'–'9', and its own WellFormedCp950. WellFormedCp950 rejects control bytes (below 0x20, and 0x7F) and accepts printable ASCII. Any other byte must be a lead byte followed by a trail byte in 0x40–0x7E or 0xA1–0xFE. FormFault uses both. Another record validator has the same two functions almost word for word, and a third file repeats AllDigits. The string utility module already has IsDigitText, which accepts an empty string. So I'll add AllDigits there as "non-empty and IsDigitText", and move the CP950 check there under the name IsPrintableCp950. That name says what the check really demands, which is printable text and not just valid encoding. I could make callers write !s.empty() && IsDigitText(s) themselves, but AllDigits is used in several places, so one named helper reads better.

The body of the check moves over unchanged. An empty string still fails AllDigits and still passes the CP950 check, and a lead byte at the very end still fails. The header comment and the function list at the top of the header need the two new names. Every call site has to switch over, including ParseOrderFile in the other file. Tests should fix the bounds: 0x1F, 0x7F, 0x80, 0x81, 0xFE, trail bytes 0x3F, 0x40, 0x7E, 0x7F, 0xA0, 0xA1, a lone trailing lead byte, and AllDigits("") being false.